Today the MIDI device reports trouble through a handler held by the whole process. The main window installs it before the devices start and has to remember to clear it again on shutdown, and every test fixture has to do the same. A missed clear leaves a handler that captures an object that no longer exists. I want each MIDI device to be told, when it is started, where its messages go. Nothing global should need setting or resetting. With no handler given, messages should still go to standard error as they do now.

Right now the form's constructor calls the static TVekMidi::SetMessageHandler with a lambda that captures `this`. The lambda prints the message and advice to stderr, then pumps SDL events and flushes window events. The destructor calls SetMessageHandler(nullptr) before VekMidi.CleanUp(). On the device side, the handler sits in a function-local static, and a file-scope ShowMessage falls back to stderr when it is empty. That static outlives any one form or fixture, so its correctness depends on every owner pairing the install with a clear. The Sequencer test fixture does exactly that dance in SetUp and TearDown.

The code suggests two fixes. One is to keep the static and guard it harder. The other is to make the handler a parameter of TVekMidi::Init. I'm choosing the parameter. The only message I know of is kMapperMessage, and it is raised inside Init when the output is missing or fails to Open. So Init is the natural place to receive the handler. Init takes it by const reference as a MessageHandler. When the handler is empty it prints the message to stderr with a newline, which keeps today's fallback. In the form, the lambda becomes a local `showMidiMessage` passed straight into VekMidi.Init, and the destructor loses its reset line. If Init or later code ever keeps the handler past the call, it must store a copy, because the form's lambda is a local. That still needs a look.

While I'm in the constructor, I'm also dropping the startupLog bookkeeping. The Init calls for VekDraw, VekInput, VekSound and VekMidi are now called for their effect alone. The "keys", "kernel", "root" and "timer" entries go away too. The device order and the keymap guard stay as they are. Anything else that reads or declares startupLog, probably in the form's header or a diagnostic path, needs checking so that nothing still expects those entries.

Other callers of SetMessageHandler have to move to the new Init signature. The Sequencer fixture now hands its collecting lambda to Init and no longer needs TearDown. The static accessor and ShowMessage go away on the device side. Any other Init call sites across the project need a look, since the extra argument is required unless it gets a default.

The tests should pin down a few things. An Init whose output fails to open returns false and delivers kMapperMessage to the handler given to that call. The same failure with no handler still reaches stderr. Two devices started with different handlers each report only to their own. A device started after another has been destroyed must not call the earlier handler.